The test database proxy can forward, go silent, refuse connections or delay traffic, but all of these act on every connection at once. There is no way to break the connection at the moment one particular statement is sent, for example the second insert of a batch, while everything else passes through. That leaves untested how the plugin behaves when the link drops in the middle of its work. Tests should be able to pick a statement text and which of its occurrences to cut. They should also be able to ask how many times that text has gone through.

Right now the proxy thread reads each chunk from a client with recv. It drops the connection when the read returns zero or less. It swallows the chunk when there is no server side, and otherwise forwards it. The mode and delay are set from the test thread under lock_, and the proxy thread reads them. None of these paths looks at what the client sends, so a test cannot aim a failure at one statement. I want to set a needle string and a set of occurrence numbers. Each client chunk that contains the needle counts as one match. When the match number is in the set, I drop the connection instead of forwarding, so that statement never reaches the server.

I keep the needle, the cut set and the counter under the same lock_ as the mode, because the test thread sets them while the proxy thread reads them. Setting a new needle resets the counter, and an empty needle disables the check. matches() must be const, so lock_ has to become mutable. I only check chunks when the connection has a server side. Swallowed traffic in silent mode then neither counts nor gets cut. The counter is pre-incremented before the lookup, so occurrences are numbered from 1. The header needs the matching declarations and probably an include for std::set.

There are edge cases. Matching works per recv chunk, so a needle split across two reads is missed. A chunk holding several copies of the needle counts only once. For short statements on a no-delay socket this is probably good enough, but I should keep needles short and distinctive. A test should check that cutting, say, the second matching insert drops that connection. It should check that the row is then handled the way the queue rules say, and that matches() reports the expected count, which shows the statement was really tried.